Several Windows test files each carry their own copy of a helper that finds the folder holding the running executable. The copies have drifted: some zero the buffer, and one drops the returned length and splits only on backslashes. The tests should share one definition so they behave alike.

In this modal-library test, a local ProgramFolder calls GetModuleFileNameW into a MAX_PATH buffer and builds a wstring from the returned length. It then cuts after the last backslash or slash and keeps the trailing separator. Near-identical copies sit in other tests. The seal-template one differs: it ignores the length and splits only on L'\\'. Duplication like this invites drift. The common module_names_win header looks like the right home for one shared tessaroxa::ProgramFolder.

I'd rather not rewrite every call site. A using-declaration keeps the bare ProgramFolder name working here and in the test-support namespace. Where the call probably resolves through the enclosing tessaroxa namespace, adding the include may be enough. I still need to confirm that the shared version keeps the trailing separator, since callers probably append file names directly. The minimal test just checks that a modal form shown from the library under test returns its result.